The auto-mark rules list can only be put in order by dragging rows with the mouse, so keyboard users cannot change the order in which the rules are applied. Let them move the selected rule up or down from the keyboard with Alt+Up and Alt+Down, and keep that rule selected after it moves.

Right now the table takes drag and drop, and a drop goes through moveDraggedRows. That method calls m_rules.moveRows and then reloads the table, so the order on screen is the order that gets stored. Nothing lets the keyboard do this. Tab also moves between cells inside the table, so a keyboard user can get stuck in the list. I'll turn off tab-key navigation so Tab leaves the list and the arrows move inside it. Then I'll add widget-scoped shortcuts for Alt+Up and Alt+Down that call a new moveSelectedRule(step).

I'll route the move through moveDraggedRows rather than calling m_rules.moveRows directly. That way storing and reloading happen in one place. The catch is that a drop lands above its target row, so moving one place down has to target to + 1, while moving up targets to itself. If there is no valid current index, or the new row would fall outside 0 to count − 1, nothing happens. The reload probably drops the selection, so afterwards I set the current index and select the row again at its new position. Tests should cover moving up and down in the middle of the list, doing nothing at the first and last rows, the stored order after a move, and the selection staying on the moved rule.